The Planner test that checks which apps are left to the AI works out its expected answers with a switch over scenarios. That switch repeats the rule it is meant to check, so a wrong rule in the planner can be copied into the test and still pass. It is also hard to see at a glance what each scenario expects for each kind of app. The expectations should be written out literally for every scenario and every app kind, so the test really pins the behaviour. It should also fail if a scenario is added without its own expectations.

Right now the test loops over kAllScenarios and six bundle IDs: a chat app, a browser, an audio workstation, a network tool, the file manager and an unknown app. For each pair it computes the expectation in a switch. Everything expects false, focus and session expect true only for the unknown app, and memory and custom expect true always. That is the same branching the planner itself probably does, so the test mirrors the implementation instead of stating the answer. The other test file in this change moves the same way, comparing prompts and instructions against literal strings instead of calling AIPrompt. So here too I want plain data over derived logic.

I'll replace the switch with a table. Each row holds a scenario and a std::array<bool, 6> of expected values, one per column of kinds, with a comment naming the columns. That needs the <array> include. The loop then indexes both kinds and the row together, and the failure message still carries the scenario id and bundle ID. One thing the old loop gave for free was coverage of every scenario. A table can quietly miss one. So I'll assert that the number of rows equals allCases<Scenario>().size() before looping, and a new scenario then forces someone to write its row. The row contents should match exactly what the switch produced today, so the test pins current behaviour without changing it.